The tunnel input dialog's source doesn't match the formatting the rest of the codebase is moving to. Two wrapped calls are broken across lines in a way the formatter would lay out differently: the wall-material choice in the section group and the widget-disabling call in the level-editing handler. Bring this file into line with the project's formatter output, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In CInputTunnelDlg, MakeSectionGroup assigns m_form.m_pWall by calling AddChoice with the wall-material label and three QStringLiteral options. The wrapping aligns the continuation lines under the opening parenthesis after the assignment. OnLevelEditing calls SetWidgetsEnabled with six form widgets and !editing, and splits the initializer list over lines with hanging alignment. A formatter run with a wider column limit would lay both out differently. For the assignment, it would break after the equals sign and indent AddChoice on its own line. For the call, it would break after the opening parenthesis and fit the whole brace list plus !editing on one continuation line. The same pass is reshaping the road, barrier, slope, bridge, receiver and startup files, so this is clearly a project-wide reformat and not a hand edit.

I'm matching the formatter's output exactly rather than choosing my own layout. Otherwise the next formatter run would just churn the file again. The argument order, the widget list, the strings and the group parent stay as they are, so behaviour is identical. No test applies beyond building and confirming the formatter reports the file clean.